The asm command gives the engine's first matching encoding unless asked otherwise, so by default its bytes can differ from what NASM produces. It should give the shortest encoding by default, with `--first` to keep the old choice. Loop, jecxz and the bare 32-bit mnemonics should also match NASM.

Today the snippet layer takes an `AssembleFn`, and every caller passes `Assemble`: these unit tests (the `run` helper and the bits check), both fuzzers, the NASM comparison test and the CLI. I am changing `assembleSnippet` and its `Assembler` class to take an `AssembleWithFn`. That callback probably lets each call carry its own settings rather than leaning on whatever the engine was last set to. I still need to check what it passes through. The `shortest` option already exists in `SnippetOptions`. Only the default in the CLI changes: `shortest` is on unless `--first` is given, and giving both flags is a usage error.

Because the signature changes, every call site has to pass `AssembleWith`. That includes this file, whose tests should not change in meaning. The bits test still expects line 0 and the two existing messages, "64-bit mode is not available yet" and "bits must be 32 or 64, not 16". New NASM cases should cover loop and jecxz at the edge of their reach, and the bare pusha, popa, pushf, popf and iret forms.